The console conversion tool only notices that a job has finished when a periodic check happens to run. This adds delay to the reported total time and wastes cycles waiting. The tool should stop waiting as soon as the job reports its end, whatever the outcome.

Right now main starts the conversion and then spins a QEventLoop. A 50 ms QTimer checks controller.Converting() and quits the loop once that returns false. The host does not override ConversionEnded yet, so the job's report of its end is not used. So the loop can wait up to one timer interval longer than needed, and the elapsed time printed afterwards includes that slack. I'll have the host keep a pointer to the running loop and quit it from ConversionEnded. That ties the exit to the job's own signal rather than to polling. I'm keeping the poll as a fallback in case some path ends the job without calling ConversionEnded.

There is an edge case. The job could end, and the callback fire, before exec() starts. That quit would be lost, and then only the poll would catch it. To avoid entering the loop at all, I'll check Converting() before exec(). After the loop I clear the pointer so a late callback cannot touch a dead QEventLoop. A test should check that the run returns promptly after ConversionEnded, including when the job finishes immediately.